Today the LightDM check asks PAM about automatic login only for seat0. It collects seat0's PAM service, plus the one "[LightDM]" names, and asks whether the autologin user gets in. When other seats log in a different user, or set their own PAM service, a refusal there is never reported. I want every seat judged on its own: its own user, asked through its own service and the "[LightDM]" one. The existing all-seat service list should still be available, so the report matches what LightDM would really do on each seat.

Right now autologin_pam_services takes a seat0_only flag. It clears the list and walks either seat 0 or all of model.seats. For each seat it takes effective_setting for SEAT_KEY_PAM_SERVICE, falls back to DEFAULT_AUTOLOGIN_PAM_SERVICE when nothing is set, and fails with a quoted "cannot tell which PAM service LightDM asks" message when the value is no service name. Last, it appends model.lightdm_pam_service when that names a valid service. The PAM-asking code calls it with seat0_only true, so it can only ever give an answer for seat0.

The flag is the wrong shape for a per-seat view. What the caller needs is "the services for seat N", not "seat0 or everything". So I split the body into pieces. add_seat_pam_service does one seat's lookup and error, and returns 1 on failure, as the loop did. add_lightdm_pam_service handles the "[LightDM]" entry. autologin_pam_services keeps its whole-model meaning without the flag: it resets the count, adds every seat, stops at the first failure, then adds the "[LightDM]" service.

On the caller side, view_seat clears the list itself, adds that seat's service, adds the "[LightDM]" one, and asks PAM for each. Since several seats may share a service and user, an ask_once memo avoids asking twice. The header documents that add deduplicates ("unless it is there already"), so the seat's service and the "[LightDM]" one collapse when equal. The error message text and prefix stay as they are. Every other caller of autologin_pam_services with the old three-plus-flag signature still needs a look and an update; any that passed false should keep their behaviour.

A test should pin down a few things. Two seats with different pam-service values must each yield their own service followed by the "[LightDM]" one. A seat with no setting must yield the default. A bad value on a later seat must make the whole-model call return 1 with the message naming the file, key and line. A "[LightDM]" service equal to a seat's must appear once.